Building a program with -fno-exceptions that includes the JSON loading header fails today, because a helper template in it uses try/catch. Such programs only need the non-throwing loaders declared alongside it, so the header should compile cleanly when exceptions are turned off.

The header declares noexcept loaders meant for callers that cannot or will not use exceptions. It also defines the inline template guardedLoad, which runs a throwing `load` inside a try block and, on failure, hands off to recordCurrentException to fill the JsonLoadError. Because guardedLoad is a template with its body in the header, any translation unit that includes the header must accept the try/catch. Under -fno-exceptions that body is rejected, so the very users the noexcept loaders target cannot include the header.

I will wrap guardedLoad in a check on __cpp_exceptions or __EXCEPTIONS, so the standard feature macro and the GCC/Clang one both count. I will also note in its comment why it is conditional. recordCurrentException and the other declarations stay unguarded, because they are plain declarations. Rewriting guardedLoad without exceptions makes no sense, since its whole job is to catch them. A test should build a source file that includes the header with -fno-exceptions and calls one of the noexcept loaders.